The recording benchmark tool still passes its voice source to the recorder through a small settings-reader class, which exists only to answer one "voice-source" key. Recording switches should be part of the ordinary recorder settings, so a caller fills in one settings value and hands it to the recorder. Without that, the benchmark needs this extra shim and cannot stay in step with how the rest of the code configures a recording.

Right now the benchmark's main builds a RecorderSettings with folder, format, bit rate and microphone details. It then builds a FixedSettings reader from a std::map holding just {"voice-source", o.source} and passes both the owner and that reader to the AudioRecorder constructor. The SettingsReader interface exists only so Init can pull "voice-source", "noise-check", "agc-check", "audio-mute-check" and "voice-size" out of the "global" section. I am moving those switches into RecorderSettings itself as source, mute, noiseSuppression, gainControl and boost. I am also dropping SettingsReader and making AudioRecorder take only the owner. Once that is done, FixedSettings has nothing left to implement, and the <map> include is no longer needed.

In the benchmark, I set settings.source to static_cast<VoiceSource>(o.source) before the microphone probe. The existing checks on o.source != 2 still skip the microphone lookup for the speaker-only source. The other switches keep their struct defaults: mute and the two processing flags off, boost 20. That matches what the old reader produced, since it returned defaultValue for any key it did not know. The cast assumes o.source already holds 0, 1 or 2, and the option parsing probably needs a look to confirm that. A benchmark run per source should check that the speaker-only run still opens no microphone and that the files come out readable.